Reading a modem's answer code (numeric or verbose, skipping command echoes) works only through a modem port object. Other code holding a plain communication port that has a modem on it needs the same answer parsing, without wrapping the port or duplicating the logic.

Right now TModemCommPort::ReadAnswerCode holds the whole reading loop. It waits on WaitData, at first for the caller's polls and afterwards for kAnswerDigitPolls. It reads raw bytes through TCommPort::ReadByte, stops at kMaxAnswerBytes, and hands the collected line to AnswerCode. If the text is empty, meaning only an echo came back, the result is nullopt; anything unrecognised becomes -1. None of this depends on modem-port state beyond WaitData and the base ReadByte, so I move it into a free function, ReadModemAnswer, that takes a TCommPort reference. I declare it in the header beside AnswerCode, and ReadAnswerCode just forwards to it.

The call must stay port.TCommPort::ReadByte(). That keeps the read on the base-class path with no virtual dispatch, as the member version does now. Otherwise any override in a derived port would quietly change the bytes being parsed. A test should run the free function on a plain TCommPort fake and pin down three cases: a numeric answer, a verbose answer, and an echo-only or silent line returning nullopt.